The harness that drives the running game in UI tests can only send instant key down and key up events. On a slow machine or a sanitizer build, a press can start and end within one frame, and the game never sees it. Tests need presses that survive slow frames without auto-repeating, waits scaled to the game's real frame rate, typed text, clicks at window coordinates (optionally with Ctrl), and access to the game's X display for clipboard checks.

Right now the class offers KeyDown and KeyUp, plus PressKeyUntilLogLine, which retries a key until some text shows up in the log. The game reads keys once per frame, so a down followed immediately by an up can fall between two reads. Fixed sleeps don't solve it either, because a sanitizer build draws far fewer frames per second. The game already logs "[PERF]" lines, so I'll take the frame time from the last one. FrameMilliseconds returns either the average or the worst frame, and falls back to 100 ms before any report arrives. WaitFrames multiplies that value and never waits less than 200 ms. PressKeyForFrames is built on HoldKey and should probably size the hold from the worst frame, so the key stays down for a whole frame but not long enough to start repeating.

TypeText, Click with an optional "ctrl" modifier, and a Display() accessor returning m_Display for clipboard reads complete the set. Tests should check that a two-frame press registers exactly once, even on a slow build, and that typed text arrives intact.